Whole-number options such as --port, --rate, --rounds and --ttl are read with a leading zero meaning octal, so "010" becomes eight, and a value like "08" fails. Users expect plain decimal. Numbers written with leading zeros should be read in base 10 across the programs.

Right now these options are handed straight to CLI11's integer conversion. That conversion treats a leading 0 as an octal prefix. So "--port 010" quietly binds to port 8, and "--ttl 09" is probably rejected as not a number. Nobody typing these values means octal. The fix I want is one shared transform that strips the leading zeros before conversion. It keeps an optional sign and always leaves at least one digit, so "0" and "000" stay zero. It never reports an error, so anything odd, like hex, words or empty input, still fails in the option's own conversion. The existing CLI::Range checks then run on the cleaned-up value.

I'll put the transform in the shared command-line header next to kUsageExit. That way the sender here, the receiver's --port, --files, --timeout and --stall, and the load tool's integer options can all use it. Order does not matter: CLI11 runs a transform before the ->check validators wherever it is written, so the range sees decimal. In the load tool I need to see whether the CLI::Bound clamp for --connections and --threads can stay alongside it or move after parsing. Tests should cover "010" giving ten, "+007", "-0" and "0" surviving, "08" being accepted, and out-of-range values after stripping still being rejected.